When a render texture is saved under a relative name, the name is checked for ".." and empty parts, but a folder inside the data folder that is a symbolic link pointing elsewhere is followed without question, so the file can land outside the data folder. Saves should follow links that stay inside the data folder and refuse, writing nothing, when a folder on the way leads out.

Today `OWRenderTexture::saveBuffer` turns the name into a path with `savePath`, encodes the picture and writes it atomically. The only guard is a textual one on the name. A folder such as "out-link" inside the data folder can be a symlink to anywhere, and the write goes straight through it. The remote sprite library save has the same gap: it calls `owMakeDirectories` on the folder, which happily creates folders under a linked folder. I want one helper that both callers share. It makes the base folder, then walks the relative folder one part at a time. It creates a part when it is missing and resolves each part with realpath. It refuses when the resolved part is not the base or under "base/", or is not a directory. Comparing against "base/" rather than a bare prefix keeps a sibling like "data-other" from passing. Checking only the final resolved path would also work, but creating parts one by one avoids making folders outside before noticing. Absolute names stay as given, so only relative names go through the check.

The test should cover these cases:
- a link straight out, which is refused;
- a link to a folder inside, which is followed, including a "deeper" subfolder created through it;
- a link inside that points to the outward link, which is refused.

For each case, nothing may appear in the outside folder, not even an empty "deeper" directory.